Appending to a file that has gained a second name, such as the data-protection log, takes a roundabout path. The program checks the file's names once, then runs the whole name check a second time before it decides whether the file is its own. The name-watch helper also reports three kinds of news when every caller only asks "was anything reported?", and its name clashes with the file reader. The limited reader has a special case for "no limit". I want each decision made once and stated plainly, with the same outcome as now. An entry is appended in place. A log this program wrote that has a second name is rewritten once as a file with one name. Only a multi-named file the program cannot vouch for is refused, with EMehrereNamen.

In DateiAnhaengen, the MehrereNamen case calls NamenPruefen again with the flag set to true and the same wache. It then switches on the result. Einzig goes on to AnhaengenNeuGeschrieben, Ersetzt restarts the loop, and MehrereNamen throws EMehrereNamen. That means a second full name check runs for a question the open descriptor can answer by itself: is this the program's own file, as it left it? The comment already names that as the rule. I will fstat datei.Fd() and test Eigene(st). If the stat fails or the file is not its own, I throw EMehrereNamen with the same SchreibFehlerText. Otherwise I hand the file to AnhaengenNeuGeschrieben and keep the existing "return on success, continue otherwise" flow.

Dropping the second NamenPruefen also drops its explicit Ersetzt branch. The loop stays correct only if AnhaengenNeuGeschrieben looks at the name again after it has read the file, and returns false when the name was replaced in the meantime. I read that from its existing use in the Einzig branch, but I still need to confirm it. The comment will say the file is "looked at again after its read", so nobody re-adds the check. The braces around the case are needed because of the local struct stat. The caller's comment in the log writer should describe the new behaviour: append in place, rewrite a multi-named own log once as a file with one name, and refuse only a foreign one.

The watch class has a private Lesen() that returns Keine, Erhalten or Unklar. Both callers only care about Keine. The constructor drains old news and ignores the result, and the check after the renameat compares against Keine. I will replace the method with a bool NichtsGemeldet() that returns true only when the read ends in EAGAIN with no event for this wd_ and no IN_Q_OVERFLOW. A read error or end of data gives false, as Unklar did. The old guard `ergebnis == Keine` existed only so that Erhalten could not overwrite Unklar. With a single flag, both causes simply set it to false. The loop must still read until EAGAIN, so that nothing stale is left for the next call. The wd_ >= 0 test stays, so a failed inotify_add_watch never matches an event carrying wd -1. The new name also stops the method looking like the file reader Lesen in the same file.

LesenBis currently returns Lesen(name, fd, grenze) when grenze is the largest size_t. I want every limit to take the same fstat-and-read path, and with that limit the size comparison can never be true. The comment promises that a file growing while it is read counts as over the limit, judged by one byte more than the limit. I have to check that this part does not compute grenze + 1 in a way that wraps at the maximum. If it does, the special case has to stay, or the arithmetic has to be fixed.

Other files pass the picture format through Bildpruefung::Pruefen and Picture so that decoding does not walk the bytes twice. That work is separate and needs nothing from here beyond compiling together.

Tests should pin four things. First, a file this program wrote with a second hard link gets the entry and ends up with one name. Second, a foreign multi-named file raises EMehrereNamen and is left untouched. Third, a name replaced during the append leads to a retry, not a write into the old file. Fourth, on the watch side, an event for another wd is ignored while a queue overflow counts as news, and LesenBis with the largest limit still reads a whole file.